A running shot holds the whole window: SHOOT does not return until the arrow lands, and every other command runs nested inside the flight. A new aim does not stop it either. RESET sends the arrow home and the flight carries on from there. Any new aim (RESET, ADJUST, a solution, a dropped target or another SHOOT) should end the running flight and its celebration at once. Nothing more of that flight should be drawn, and the arrow should be back at the aim it started from.

Today `Fly` is a blocking loop. Between steps it calls `AwaitFlightStep`, and while paused it spins in `WaitWhilePaused` on `v.AwaitEvents()`, so every other handler runs on the flight's own stack. Stopping depends on the `LongActions` flags (`Begin`, `MustStop`, `TakeRestart`). A second SHOOT is not flown nested: it restarts the running flight. A RESET only moves the arrow, and the loop keeps stepping from there. Patching more flags into this nested loop would only deepen the nesting. Instead I am turning `Fly` into a `Task<void>` that waits on the window's action stack. `Command2Click` can then start it and return at the first wait, and what follows the flight moves into a small `Shot` task. `EndFlight` ends the flight from outside. It returns false when no flight runs, so every command can call it unconditionally.

The edge cases matter. The flight has to put back the launch aim it set out from, meaning the arrow geometry and velocity saved before `BeginFlight`, and not leave the arrow wherever it stopped. A paused flight that gets ended must not take another step. Its celebration has to end with it. RESET, ADJUST, SHOOT and geometry need an `EndFlight` call, and so does `MotionClick`, whose demonstration may own a flight. `BestAngleClick` and `AngleClick` therefore take a non-const state. Tests should cover these: RESET mid-flight draws nothing more and leaves the arrow at its aim; `EndFlight` returns false when idle; SHOOT during a flight starts afresh; ending a paused flight draws no further step.